A solver block can evaluate Jacobian entries in two ways. If it is given its own structure arrays, it reuses the row elements it found on the first call. If it is given any other arrays, it searches the rows. Rows from inline equations are already checked to give the same entries both ways. Rows backed by procedures are not, with either analytic or differenced derivatives. Such rows should give identical entries on both routes, on the first call and on later calls. Every input perturbed while differencing should be put back afterwards, so a procedure row cannot silently differ from the searched result.

The block-level tests elsewhere now compare the two routes for an inline-equation flowsheet. That comparison uses EvaluateJacobianParts and EvaluateJacobianEntries with the pointers returned by BuildStructure, set against a plain copy of them. Their comments describe the rule: the block's own arrays take the elements found at the first call, and other arrays search the rows. This procedure-equation test file already checks that block columns ask a procedure for its derivatives and that the input x is left at 1.5. Nothing covers procedure rows on the cached route. Those rows are the ones most likely to go wrong there, because their derivatives come from the procedure or from perturbing its inputs rather than from an expression.

I will reuse the ProcModel fixture with two outputs, once with procdef::kAnalyticDerivatives and once without. I put x, the three a entries, y1 and y2 into a DAESSolverBlock. Each row is a DAESDecompEquation listing all four inputs plus its own output, so BuildStructure should give 10 entries. I assert that count so a changed layout fails loudly rather than comparing the wrong sets.

The way to force each route is pointer identity. I pass rows and cols as returned for the cached route, and a vector copy of them for the search. I run two passes because the first call is where elements are found and the second is where they are reused. Both routes should do the same arithmetic, so the comparison uses exact equality of the vectors and not a tolerance. I seed the outputs with different sentinels, -1 and -2, so any entry left unwritten shows up as a mismatch.

Equality alone could hide a shared mistake, so I also pin known values on row 2. Its entry for x should be -2x, which is -3 at x = 1.5, within 1e-12 when analytic and 1e-4 when differenced. Its own output y2 should be exactly 1. I look up the column indices with FindVariable rather than assuming positions. After each pass, x must still read 1.5 exactly, which catches a differencing step that leaves an input perturbed.

The only other edit in this file is including <vector>. If the comparison fails, the cached-element path in the block's evaluation code needs a look for how it handles procedure rows. I would not treat that as a reason to loosen the test.